If a Hide IP apply on the GSettings backend is killed half-way, the next run may find the desktop's proxy keys part-written. It should settle this at start-up, and after Restore IP the user's own manual proxy and bypass list should be back exactly.

On this store, WriteSocksProxy and Write set GSettings keys that the backend may see one by one. A run killed mid-write can leave some of the proxy's keys in place beside the user's own. The next run's start-up check has no way to know what a complete apply would have written. So it cannot tell a half-applied desktop from one the user set up. I want the store to report that target: the settings, as Read returns them, that WriteSocksProxy writes over `before`. The base class returns empty by default, so stores that write in one step (a renamed file) need no change.

Write should send each schema's keys to the backend together, delayed then applied. If any value is refused, nothing should be written. The start-up and restore logic probably need a look to use these settings. A test should kill the apply after each key count N, run settle, and check the dump matches the one from start.